When a mosaic export writes into a hotlist file of several megabytes, the window stops responding while the file is read, merged and saved. The window should keep drawing and answering through that save. Other sections of the hotlist must survive, and a failed save must still be reported.

Right now CExportMosaic::Run walks the target item, flushes progress, and then calls profile.ReplaceSections(sections) straight on the window's thread. The comment there notes that what was walked is written even after Cancel. ReplaceSections reads the whole hotlist, merges in the new sections and writes it back. With a file of megabytes that call holds the event loop long enough for the window to freeze visibly. My plan is to run that one call through RunBeside from platform/CWorkRunner.h, passing LetWindowDraw, so the window keeps drawing while the work happens beside it. The result goes into a local flag. I'm wrapping the call in a try/catch that treats any exception as a failed replace. That way the existing error path still runs: it uses profile.LastError() when that is set, otherwise "Unable to write the file %1." with m_strPath. The earlier hotlist stays as it was.

The walk itself stays where it is. It touches tree items, and the file merge is the part that scales with hotlist size. A test should build a hotlist with an [Other] section of 300000 keys. While exporting, it should measure the longest gap in window responsiveness with GapMeter and require it under 300 ms. Afterwards it should check that the last key of [Other] and the new [User Menu1] entry are both in the file.